Several source files, including the property-sheet tests, the list view and the property pages, have lines that run far past a sensible width: long assertions, initializer lists, lambdas, function signatures and one-line function bodies. They are hard to read in side-by-side diffs and review tools, and the layout varies from file to file. I want the touched sources brought to one consistent, formatter-enforced style with a fixed column limit, so that reformatting noise stops turning up in later changes. Behaviour, test expectations and string contents must stay exactly as they are.

Today the test file for the control property sheet has many lines well beyond any usual limit. Examples include the notifier lambda set in the `Running` constructor, the `setCurrentText` and `setText` calls in `changeEverything`, the `QCOMPARE` of key counts with its trailing comment, the long bookmark HTML literal in `favoritesAndBookmarksFollowTheSheetAtOnce`, the `steps` array, the column title lists and the `typed` map. Nothing is functionally wrong. The problem is only layout, and there is also a stray double blank line before the anonymous namespace.

The cause is that nothing enforces a width, so each line ended up whatever length it was written at. The same thing shows in the list view source, where `addResource` and the constructor's `setColumns` call are long, and in the property page source, where the `bind*` helpers are packed onto single lines. I could hand-wrap the worst offenders, but that fixes nothing for the future and would produce yet another personal style. I would rather apply one formatter configuration across these files and accept whatever it produces. Then the result is reproducible and a check can hold it in place. That is also why the one-line `bind*` bodies in the page source become braced blocks: the configuration probably does not allow short functions on one line. I go along with that rather than special-casing it. The limit looks to be around 100 columns, judging by where the wrapped lines break.

The edge cases are the ones where wrapping could change meaning. The long HTML literal gets split into two adjacent string literals. The compiler concatenates those, so the bytes written to the bookmark file stay the same, including the split between `<A ` and `HREF`. The strings with Japanese and emoji characters must not be touched inside the quotes, only moved onto their own lines. The trailing comment on the key-count comparison has to stay attached to the `std::size_t(30)` argument. The `chosen` list gets aligned into columns, which changes only whitespace and keeps the element order that `headerTitles(list)` is compared against. Braced initializers for `std::vector<int>` inside `QCOMPARE` keep their extra parentheses, so the macro still sees one argument.

No identifiers, literals or control flow change anywhere. The other reformatted files, including the tree-item property sheet tests, the list view and the property pages, get the same treatment in the same pass, so the style is consistent rather than applied to one file only. Any other sources the formatter would touch probably deserve a look too, so the tree does not end up half formatted.

There is no new behaviour to test. What has to hold is that everything still compiles and that the existing suites pass unchanged: `everySettingRoundTripsThroughTheFile`, `favoritesAndBookmarksFollowTheSheetAtOnce`, `listColumnsFollowThePageAtOnceAndAfterRestart`, `ageingSettingsReachTheCabinetsAtOnce` and the tree-item sheet tests. Running the formatter a second time over these files should produce no further edits. That is the real guard that the layout is stable.

I keep the change purely mechanical so that review can be done by confirming the formatter's output, not by reading every line for semantic edits. Mixing in any real fix would defeat that.